The keyboard tests keep their own private list of screens, which can drift from the program's real list; that list also has a "none" screen. The Enter test also expects the info screen to step the world's weapon or tool selection. Now that the info screen keeps its own page, the tests should use the shared screen list and check that Enter on the info screen steps its page.

The test file declares its own `TScreen` enum in an anonymous namespace: Title, Play, Editor, Options and Info. `Name` switches over that. The program's shared screen enum comes from the screens header and also has `None`. A private copy risks clashing with it, or quietly disagreeing about which screens exist, so I drop the local enum and use the shared one. `Name` then needs a `None` case so the switch stays exhaustive and the compiler stays quiet. I let it break out to the existing "?" fallback, since no test shows the `None` screen.

In `EnterStepsToTheNextWeaponToolOrPage`, each case sets `Main.world.selection` to the start value and records it after each press. The info screen now holds its own page and no longer steps the world's selection, so reading `selection` there would check the wrong value. Rather than split the loop, I bind an `int32_t&` per case: to the info screen's page for `TScreen::Info`, and to `Main.world.selection` otherwise. The start value goes through that reference, and so does each reading after a press. The six-press expectations, the two keys (Return and Backquote) and the sound count stay as they are. The comment on `after` should say weapon, tool or page. The test then pins that Enter steps, and wraps, the right choice on each screen. A separate screens test checks that the other screen's choice is left alone.